In a mapping file, the name and description lines after the code line are plain text, yet they are read as if they were CSV records. A name such as `Vom 12" Laptop` contains a lone double quote, which is taken as an open quoted field. That merges it with the following lines, so the name comes back wrong and the description is lost. This affects both applying a mapping and reading its info for display, with CR LF and LF line endings alike. The name and description should each be read as one literal line, quotes included.

Right now `ParseAdditionalInformation` and `ReadMappingInfo` take the name and description from `LineAt(records, 3)` and `LineAt(records, 4)`. These are the fourth and fifth entries of the `CTextRecords` formed from the mapping file. Those records are formed as CSV, and a quote character decides where a record ends. That is right for the header and code lines. For the free-text lines after them, though, a lone `"` opens a quoted span. The record then runs past the line end, and probably on to the end of the file. The "record 3" and "record 4" that result are no longer the name line and the description line.

My plan is to go back to the raw text for everything after the code line (record 2) and split it on line ends only. The records appear to be views into one buffer. So I can take the span from the start of record k+1 to the end of the last record and walk it by line terminator. I skip empty lines and cut each line at its first zero byte, the way `LineAt` already does. Re-forming the records with no quote character, or re-reading the file, would also work. But the header and code records are still needed as CSV, and this approach leaves them untouched. I should double-check that records really are contiguous in a single buffer and that the last record reaches the end of the text. The span arithmetic depends on that.

Line ends can be CR LF or LF. Splitting on LF alone would leave a stray CR on every line of a CR LF file. Instead I will split on the file's actual terminator, which means the records class needs an accessor that reports it, `EndsLinesWithCrLf`. Some edge cases need care:
- With no lines after record 2, I return nothing. The callers then see an empty name and description, or nullptr for `CopyMappingValue`.
- A final line without a terminator still counts, because the split takes the rest of the span.
- A blank line between name and description is skipped, so the description still lands second.

The `kNameKey`/`kDescriptionKey` checks and `CopyMappingValue` keep working as before on whatever line they receive. The `<algorithm>` include is needed for `std::min`.

The test should build a mapping file with `Name:Vom 12" Laptop`, an empty line, and then `Description:3.5" Disketten`, once with CR LF and once with LF. It should check three things. The codes still parse as N and PD. The table's name and description match exactly, quotes included. `ReadMappingInfo` on the saved file returns the same two strings.